The code base names its compile-time constants inconsistently. Message strings, step limits and row counts look like ordinary variables or types, so a reader cannot tell at a glance that they are constants. The tests for the parameter checks define their own message constants in that same unmarked style and refer to the shared limits by the old names. Constants should follow one recognisable convention across headers, sources and tests.

A few test comments also tell the code's history ("once ran", "used to miss"). They should describe what the code does now. No behaviour or message text should change.

The test file for the parameter checks declares four message constants at namespace scope: StartMessage, EndMessage, OrderMessage and StepMessage. The parameterised tables for CheckParametersTest and CheckRunParametersTest use them as the expected message of each case. So does EarlierFailingCheckHidesALaterBadText, while the temperature-count test compares against the shared TooManyStepsMessage from the calculation header. Those names read like types or functions. The project is moving its constants to a k prefix, and the header constants MaxTemperatureSteps, TooManyStepsMessage, MaxDopantDensity, InitialResultRows and MaxDopingPoints are all being renamed the same way.

Because TooManyStepsMessage becomes kTooManyStepsMessage in the header, this file must follow or it will not compile. The two references in CheckTemperatureCountTest and the too_many_steps case of CheckRunParametersTest need the new name. I could leave the four local message constants alone, since they are file-local. But a test file that mixes kTooManyStepsMessage with a bare StartMessage would be exactly the inconsistency the rename is meant to remove. So I rename them to kStartMessage, kEndMessage, kOrderMessage and kStepMessage and update every case that uses them. That includes start_empty through step_negative, end_below_start, the two "first field wins" cases, and empty_start_before_count. The string contents stay byte for byte the same, so the tests still pin the exact messages users see.

Adding one character per name pushes some table rows past the line limit, which is probably 100 columns given the wrapping already in the file. start_negative needs its trailing message and flag moved to a continuation line, and step_empty and step_zero need their trailing flag moved to one. I keep the layout the formatter would produce rather than hand-aligning, so a later formatter run does not churn these rows again.

The comment above RefusesNegativeAndOverflowingDensities is worded as history. It says a negative density "once ran" as the other dopant and an oversized one "overflowed". I reword it to say what such inputs would do, in the conditional: a negative density would run as the other kind of dopant, and one beyond 1E300 would overflow. The facts stay the same: both are refused, naming the list and the entry, totals over 1E300 are refused, and zero, any energy and unreadable texts pass. The sweep tests elsewhere get the same treatment for their "repeated addition" comments, which now state that the k-th temperature is start + k * step.

Other code still needs a look. Any source or test that mentions the old constant names, including comments in the check header that refer to MaxTemperatureSteps and TooManyStepsMessage, has to be updated too. A stale name in a comment would not break the build, but it would mislead readers. The doping sweep code using MaxDopingPoints and the sweep tests comparing error.what() against the message also change. A project-wide search for each old identifier is the reliable way to catch stragglers.

No new test is needed because behaviour does not change. The existing tables already pin what matters. Each failing text yields its exact message. The first failing check wins over later ones. The count bound applies only after the ten checks. The material-field cases set SwitchesAdvancedMode. If every case still passes with the renamed constants, that shows the rename is purely cosmetic and the message texts are intact.